Walls and ground that lie in the face planes of the cubes are shown correctly only when their coordinates are exact in float32, as at the origin. A model whose walls sit in a face plane elsewhere is read from the OBJ as floats a few micrometres inside the cube below, and the rebuilt levels should still show every wall, the ground and the roof exactly once, within each level's geometric error. A surface that only lies beside a face plane should stay in its own plane. This matters because real scenes are not placed at the origin.

Today each rebuilt node brings its reconstruction back from the node's frame and runs snapToFaces before clipping. For every triangle that faces along an axis with a cosine of at least kFacingCosine (0.9) and has all three vertices within `reach` of the cube's lower or upper face on that axis, it moves those vertices onto the exact face coordinate. The pieces' own vertices, flagged in `exact`, stay where the cut placed them. This works when the model's surface really is at the face coordinate, as with the house at x = 0 and y = 0.

It breaks when the model's plane is the face plane only in double precision. At x = 152.8740565703525 and y = 305.748113140705 the float32 values land a few micrometres inside the cube below. The exact piece vertices stay there, but the reconstruction around them is pushed onto the true face, so one wall ends up on two planes micrometres apart. The face rule can then hand the two parts to different cubes, and a level shows the wall twice or with holes. The same logic also pulls in any surface that merely lies within reach of a face and faces along its axis, even where the pieces have no surface in that plane.

The clean fix is to snap toward where the pieces actually lie in the face plane, not toward the cube's ideal coordinate, and to do it only where they have surface there. I am replacing snapToFaces with a FacePlaneSurface that records the pieces' surface in the face planes. Its putInto moves nearby rebuilt vertices onto that surface, and placeInCube calls it when one is given. I could instead widen or narrow the tolerance in snapToFaces, but no tolerance fixes a target that sits micrometres from the real plane. kFaceReachCells keeps its value, and its comment changes to say the distance is measured from where the pieces lie. I still need to check every caller of placeInCube to see that it passes the face surface along.

For the end-to-end test I am generalising EveryLevelShowsTheWallsInTheFacesOfItsCubes to two houses: the exact one at the origin and one at the awkward coordinates. The planes become a vector built per house, named after it, with `lo` and `hi` offset by the house origin, so the separate `at` field goes. The std::size calls turn into planes.size(). The ground check that skips triangles inside the house now measures from plane.lo plus (8, 8, 0), because the ground's box starts 8 m before the house. The gable vertices are printed with %.13f so the OBJ carries the full coordinate and only the float read introduces the offset. Each house gets its own usemtl ground and roof blocks, and the roof quads move with the house.

The test must show that at every level, each wall and ground area of both houses comes out at 1.0 of its expected area within 0.1. Missing pieces would show as too little area and duplicates as too much, so the check catches holes as well as double coverage. The exact house guards against regressions at the origin.

Separately, the comment on holderAxis in the earlier test needs correcting. It should say that 3 means all three axes and -1 none, and that the cubes above the planes, whose lower faces they are, hold what lies there. The NodeRebuild unit tests should cover the other half of the change: a surface beside a face plane, where the pieces have none, stays in its own plane.